When an operator stops a clustered chat server cleanly (SIGTERM), its users should disappear from the other servers' user lists right away, and their names should be free to take on another node. Today a clean stop can end the process before Redis has received the withdrawal. Other nodes then keep showing those users until the time to live runs out, as if the node had been killed.

At present `HeadlessServer::stopAndQuit` stops the core, calls `m_cluster->withdraw()`, and then calls `QCoreApplication::exit(0)` straight away. The withdrawal is only queued on asynchronous Redis connections, both the plain one and the bus publisher. The event loop probably ends before those writes are flushed. So other nodes see nothing until the presence time to live expires, which is the same outcome as a kill. I want `withdraw` replaced with a `leave(done)` that withdraws, then sends a PING on each of the two connections and runs `done` only once both have answered. Redis answers each connection in order, so a PING reply means everything sent before it on that connection has been handled. `stopAndQuit` then exits from `done`, or exits at once when there is no cluster. `done` also has to run when Redis cannot be reached. Whether each connection's callback still fires with an error reply in that case needs checking, or shutdown could hang.

While I'm here, `needsRestart` should count changes to `redisUrl` and `nodeName`, and the reload message should mention Redis. The test starts a third node and checks that an observer on node A sees the leaving user go within 3000 ms of a terminate. That is well short of the TTL the kill test depends on. It then checks that the name can join on node B.